When the engine refuses chunks in the final block and the host deletes the export object without retrying the final call, the object's teardown still completes the file. The result is a short file that looks whole. The same thing happens when memory runs out mid-block: that block's audio is lost, yet the file can still be completed with a gap in it. The file should be completed only when every byte has actually been delivered. Otherwise no file should be left behind, so a user never mistakes a truncated export for a good one.

Today the destructor calls finishBuildSession whenever the object is ready, not finished and not abandoned. That means any teardown finalizes the file: after a final block whose chunks were refused, after a final block that never came, and after a block that lost audio to an allocation failure. On that last path processBlock only sets result to kFailed. The header even promises that bytes held from earlier blocks are kept. So the output can be an ordinary-looking file that is short or has a hole in the middle.

The fix is to let only a final block that delivered every byte complete the file, and to have the destructor just dispose of the build session. An engine released without being told to end leaves no output, so a host that destroys the object early gets no file. That is the behaviour we already rely on after a failed creation. For memory failures I will pull the fold, resample, halve and convert steps into one helper. When it fails, processBlock abandons the file and returns kFailed. The host never resends a block, so carrying on would only produce a gap. Abandoning also makes every later block report kFailed, which the host can see. Keeping the old "report kFailed but keep going" path is tempting, but it is exactly what produces the silent gap.

Refusals keep their existing semantics. The refused chunk and everything after it are offered again by the next block, including a repeated final call with no data. The backlog limit still abandons the file, now guarded so we don't abandon twice. The header comments for the destructor and processBlock need rewriting to match.

The tests should pin both outcomes. In the hostile-exports test, with the final block faulted, a repeated final call must yield the full expected PCM and a file on disk. Skipping it must leave the accepted PCM short and no file. In the allocation-fault test, each injected failure must either leave everything intact with later blocks returning kOk and a file present, or leave only a prefix of the reference with later blocks returning kFailed and no file.